The running program's folder is looked up in many places, each with its own copy of the same logic. Several copies use a fixed MAX_PATH buffer and fail or cut off long paths, and they disagree on which separators count. I want one shared routine everywhere that copes with long paths.

In this file, linear::ProgramPath caches the executable's folder in a function-local static. On Windows it calls GetModuleFileNameW with a buffer that grows until the result fits, then cuts after the last backslash. Elsewhere, the SPI plug-in search, the format setup that loads the image-loader DLLs, and several test helpers each keep their own copy. Most of those use a fixed MAX_PATH buffer, and the format-setup copy gives up when n reaches MAX_PATH. Since the rtl folder helpers are getting a growing-buffer ProgramFileName, I'm keeping one program-folder routine there and deleting ProgramPath from here and from the header, rather than keeping linear as a second owner. Its non-Windows readlink branch goes with it.

Every caller expects a trailing separator, and the shared routine has to keep that. It also has to return an empty string when GetModuleFileNameW returns 0. The ProgramPath test goes. A test on the shared routine should check a non-empty result ending in a separator, and a full name that grows past MAX_PATH.